A confined process can still change its own resource limits. A process running as root could even raise the hard limits that confinement just set, such as the file size limit. The limits should stay readable but fixed once confinement is in place.

The syscall filter already refuses tracing, exec, kill and most forms of personality(), but it leaves setrlimit and prlimit64 alone. A confined process can therefore lift RLIMIT_FSIZE or the address limit, and as root it can raise the hard limits too. I refuse setrlimit outright. For prlimit64, I refuse only when the third argument, the new-limit pointer, is non-zero. This follows the pattern already used for personality(), where only the query form is left. The query form, with a null new limit, is probably how the C library serves getrlimit, so reading limits keeps working. A non-null new limit is refused whatever pid is given.

A test should have a child call setrlimit to make RLIMIT_FSIZE infinite. It should succeed unconfined and be refused under the full layers whenever seccomp is available.